The music commands are stubs. midplay on an existing file only turns the MIDI switch off. cdplay never plays, and every mixer volume line answers as missing. Games that rely on MIDI pieces, CD-audio tracks or mixer volumes therefore run without their music. Music should really play and stop. Pieces that end should be closed as the game runs. Mixer lines should carry their saved volumes, and all music should stop when the main window or the sound system shuts down.

Today advanceSound returns at once unless the clock is virtual. On a virtual clock it mixes up to the engine clock's present and refills stream rings as it goes. Once real MIDI and CD playback exist, something has to notice pieces that ended and close them on every frame, on either clock. advanceSound is the per-frame hook already, so I split the virtual-clock mixing out into a file-local helper, mixUpToNow. advanceSound then calls that helper only when the clock is virtual and always follows with serviceMusic. I don't want to bolt serviceMusic onto the early return in a different order, because the header promises that the mix comes first and the music check follows.

shutdownSound currently calls advanceSound when a capture is running. Keeping that would now also service music mid-shutdown, so it should call mixUpToNow directly, guarded by the virtual-clock check the old early return provided. It then calls endMusic before the stream slots close. initSoundDevice loads the mixer lines before opening the device, so the saved volumes apply even when the open fails. Tests should pin down three things: a finished MIDI piece gets closed on a real clock, a capture still covers the run to its end, and shutdown stops music. The window teardown calls endMusic too, so endMusic probably needs to tolerate being called twice.